The text a shown message carries is no longer a plain byte string: it now knows its own encoding and can be read as Windows-1252 or as UTF-8. The export window tests still search that text directly with string lookups, so they no longer fit the message record. They should keep checking the same things: the too-many-rows refusal, the out-of-memory message naming the window, and the folder-already-exists warning. They must compare against the text in the same Windows-1252 form their expected fragments are written in, so accented phrases still match byte for byte.

These tests capture what the message hook was asked to show through ScriptedMessages and check that asked()[0].text contains certain phrases. Some phrases are built with the _cp literal, which produces Windows-1252 bytes, as in "más de 1,048,574 filas" and "no se exportó nada". Others are plain ASCII, such as "No hay memoria suficiente" and kTitle. Calling find straight on text worked while text was a std::string of Windows-1252 bytes. Now the field is an encoding-aware value, so the text has to be read out explicitly before searching.

The expected fragments are Windows-1252 bytes, so I read the text as Windows-1252. Reading it as UTF-8 would break every accented fragment, because "ó" and "á" are different bytes in the two encodings. It would only keep working for the pure ASCII ones, which would hide the mismatch in some tests and not others. Re-encoding each expected literal to UTF-8 is also possible, but it would touch more lines and move away from the _cp convention the tests already use. So I leave the literals alone and change only the side being searched. The failure messages still stream text directly. I am relying on the value being printable, which probably holds, because the other suites updated in the same way keep doing that.

The same adjustment runs across the other suites that inspect message text: address book, physicians, schedule sheets, CUPS printing, entry refusal, and others. The repair outcome check in the crash test is the exception. It reads its text as UTF-8, because its expected phrases are ordinary UTF-8 literals. The assertions themselves do not change. What they pin down is that the right phrase appears in the message the user would see, read in its Windows-1252 form.